The city and fixed-star record editors accept values that cannot be real. A city can get a longitude past 180° or a latitude past the poles. A star can get a right ascension outside 0–360° or a declination past ±90°. A star's magnitude can be any finite number at all.

These records then spread into charts that other parts of the program refuse to read back. The editors should refuse such values when they are typed, using the messages they already show. Values exactly on a bound must still be accepted.

Today, city field 2 (longitude) passes if `ReadAngle` succeeds and `GetHoursTo` can produce a value. Field 3 (latitude) is the same check with `GetDegreesTo`. Both checks only prove that the angle carries a unit. They say nothing about where the point lies, so 500° east goes straight into the record. The star editor is looser still: fields 5 to 8 call `ReadAngle` alone. `ReadMagnitude` only demands a whole-text decimal that `std::isfinite` accepts.

The cause is that nothing in this file states what a place on the Earth or a position in the sky is. The same question is being answered elsewhere: the XML chart reader, the city-file parser, the new-chart dialog, place search and the horoscope script command. So the place check belongs in one spot: `BirthPlace::LongitudeInRange` and `LatitudeInRange`, at |degrees| ≤ 180 and ≤ 90. I use those here instead of copying the bounds, and the `unused` double goes away. I expect `GetDegreesTo` to convert an angle typed in hours. I should confirm that, because the old longitude check went through hours.

Star angles need a different shape. Right ascension runs 0 to 360, not ±180, so the place helpers don't fit. I'll add a small `AngleRange` with inclusive low and high bounds, and one reader that parses, takes degrees and compares. A table indexed by `field - 5`, alongside `angles` and `angleErrors`, keeps the switch as it is. Proper motions have no natural bound. They get an infinite range, so the only demand on them is that they convert to degrees. I write the comparisons as `!(degrees >= low)` so that a NaN fails instead of slipping through.

For magnitude I'll replace `isfinite` with a closed range, from −30 (about the Sun) to 30 (beyond the faintest star observed). Plain comparisons already reject infinities and NaN, so the finiteness test adds nothing. The existing behaviour of storing the value before the verdict stays. An out-of-range magnitude is written to `*out` but the call returns false. That matches what the comment promises for text that runs on.

Edge cases: exactly 360 right ascension, ±90 declination, ±180 longitude and ±90 latitude are all accepted, since every bound is inclusive. An angle with no unit fails, because `GetDegreesTo` fails. The star reader only writes to `*out` on success, so a refused edit leaves the loaded star unchanged. The refusal messages stay the ones already in use: "Longitude not valid", "Latitude not valid", and the four star angle texts.

Beyond this file, `BirthPlace` gains the two static helpers. The other readers and writers switch to them, and the XML writer marks a chart with an out-of-range place as unwritable. Tests should cover the following:
- Cities: values at each bound are accepted, values just beyond are refused with the right message, and a unitless angle is still refused.
- Stars: right ascension at 0 and 360 passes, slightly negative or over 360 fails, and declination beyond ±90 fails.
- Proper motions: a huge proper motion with a unit passes, one without a unit fails.
- Magnitude: −30 and 30 pass, 30.5 fails.
- In every refusal case, the record bytes are left unchanged.